When a save publishes a brand-new version into the cache, the version directory appears a moment before its manifest record does. A reader or a crash in that gap sees an unrecorded version. A new version should only ever become visible with its record already beside it.

Right now Save publishes first and calls MoveRecord only afterwards, when Publish returns kOurs. If Publish returns kTheirs, it links our staged record in under ManifestFileName. For a version that did not exist before, that order leaves a window where the directory is visible and has no record. A crash inside that window leaves it that way for good. A record with no version next to it misleads nothing, so for new versions (!existed_) I move the record in before Publish. Replaced versions keep the present order, because their old record has to stay until the swap.

The catch is that a failed publish can leave our record stranded. Another save may also have put its record there in the meantime. So before moving, I note the staged record's identity (device and inode) via StatusAt, and on kFailed I remove the record only if the one there still matches ours. With kTheirs, our record is for the same content, so the link step goes away. The test hooks the rename onto VersionDir() and checks that .qxmanifest-1 exists at that moment. It also checks that exactly one publish happens.